The Options sheet gives no way to edit the static routes towards Exchange or for outbound SMTP, so routes can't be reached from there. Add a "Routing..." button beside the Exchange host and beside the smart host that opens the routing grid for that route list. Changes made in the grid must survive the sheet's later save.

SheetEnvironment currently carries the store, language, program directory, the add-on probe, a URL opener and a text-file editor. Nothing in it lets a page open the routing grid. It also hardcodes the maker's options URL as the help document. I'm adding an optional editRoutes callable that takes the parent widget and the list key (ExchStaticRoute or SMTPStaticRoute), following the same "may be empty" convention as editTextFile. I prefer this to baking the grid into confui, because the console supplies it through consoleSheetEnvironment and registerConfigurationCommands. While I'm in this file I'll take the help URL from maker::kOptionsDocument, which means including resources/Maker.h.

The grid stores and saves every change itself, so the sheet's own save happens after the file has already changed on disk. That save must neither be refused nor undo the routes. A test should open both buttons from the IniStd and IniCon pages and check the parent belongs to the page. It should then edit ExchHost, press OK, and confirm on disk that the new host and both route lists are kept, with no messages shown.